A default-built StreamSettings does not follow the machine's limits, even though its comment says its defaults are MachineLimits' own. It hard-codes a 2 GiB texture budget and a single decode thread. The defaults should come from MachineLimits so the two cannot drift apart.

Today StreamSettings sets memoryBudget to uint64_t(2) << 30 and threads to 1 as literals. The comment above the struct says these defaults are MachineLimits' own, so keeping them correct depends on someone editing two places. Any caller that builds StreamSettings without filling it from the limits gets one decode thread, and that caller is probably a test or a secondary path. I could sync the literals by hand or make every caller copy the limits in. Both leave the same trap, so I take memoryBudget and threads from a value-initialised MachineLimits. firstLookPixels stays a literal because it describes decode timing, not the machine. I still need to check that MachineLimits{} is a cheap aggregate and does no hardware query, because it gets built once per member here.

This ties the settings to MachineLimits' guarantees. Other code now leans on those guarantees too: MaxTextureSide trusts any nonzero cap because MachineLimits keeps it at 64 or more. A test should pin down that a default StreamSettings equals MachineLimits{} in memoryBudget and threads, and that threads is at least 1.